The AT line classifier understands only part of what real modems send at an incoming call. Rings vary by modem: "RING 2", "RING/0", "RING A" and "+CRING: DATA" should all count as rings, while "RINGING" and "RINGBACK" are call progress and must not. Caller ID also varies. Besides "NMBR = …", modems send "NMBR: …", "DDN_NMBR", "MESG" lines of hex, whole packets as one long hex line, or "+CLIP: …". Every one of these forms should yield the same caller details, and a line may carry several of them.

Today a classified line carries a single caller-ID `field` and `value`. That fits the formatted one-item-per-line style ("NMBR = P", "TIME = 1405"), which the existing tests already cover. It cannot represent an unformatted packet, which gives a date, time, number and name at once, or a `+CLIP` line, which gives a number and a name. I am keeping `field` and `value` as the first item so that current callers keep working. Next to them I am adding an ordered list of every item on the line, and a small item type that pairs a field with its value. Its doc comment fixes the value conventions: "P" for a withheld number, "O" for one that is unavailable, MMDD for a date, HHMM for a time, and raw hex for a Message item that has no meaning here.

The hex decoding is needed in two places: for a whole packet on one line, and for the single data item of a `MESG` line. So I am exposing it as one function with a `wholePacket` flag, rather than writing two parsers. A whole packet is either single-message (type 0x04) or multiple-message (type 0x80), and its checksum is optional. A `MESG` item is type, length, data and an optional checksum. When the hex is malformed or the lengths do not add up, the function returns an empty list. At the line level, a `MESG` item that cannot be decoded should still classify as caller ID, as a Message item that keeps its hex as given. `+CLIP` with an empty number and type 128 maps to "P", so all three sources agree on the conventions.

For rings, the word "RING" may be followed by a separator and then a tag, such as "RING 123", "RING/0", "RING;1" or "RING A". "RINGA", "RINGING" and "RINGBACK" are not rings. "+CRING:" counts whatever follows it. The colon form of caller ID must not catch arbitrary lines: "Manufacturer: VH" stays Info. Numeric "2" still means a ring. The check for a hex packet has to stay strict enough that numeric result codes and ordinary info lines are not taken as packets. I will also update the header comment to list the ring and caller-ID forms.

The tests should give each form and check that the item list matches. They should include a multiple-message packet with and without its checksum, a single-message packet, a withheld number inside a packet, the `+CLIP` variants, `DDN_NMBR`, and `MESG` lines that are both decodable and not. Each case should also check that `field` and `value` equal the first item. The ring table should gain the new spellings and the two call-progress words.